When lessons are left unplaced, the completion search has no idea where the floor lies. It spends its whole effort even when it is already at the best count that can be reached, and the floor solver can neither be cancelled nor be made to spend its time proving what the linear stage leaves open. The wanted result is a cheap bound known early that lets the search stop at the floor. The solver should also end on request, and it should be possible to prove the open parts on demand afterwards.

Today this header offers a single SolveFloor(problem, seconds). It runs the linear stage on each part. Then it branches on the parts left open, but only while at least kBranchSeconds of the limit remain, and a caller cannot stop it. The completion pass wants three different uses. First, a quick linear bound after a short first search, to set the search's target and seed hints. Second, a proof afterwards that branches on every open part whatever time is left, splitting the time left among the open parts. Third, an early exit when the user cancels. So I keep SolveFloor with its existing behaviour, and I add LinearFloor for the linear stage alone and ProveFloor for branching on every open part. All three share one internal solve with a branching mode. SolveFloor and ProveFloor take a std::stop_token that defaults to empty, so existing callers still compile. The stop is checked only between parts, and a part already under way runs to its limit. The header should say that plainly.

The pass may build the floor program more than once, so I also add SameProgram. It compares groups, columns, rows and lesson counts but not start values, so a bound computed earlier can be reused for an identical program. Tests should pin down three things. ProveFloor should branch even when time is short. A stop request should skip the remaining parts. SameProgram should ignore start values but catch any change in a row's upper bound or columns.